A websocket dial whose DNS lookup never answers, for example because the name servers are unreachable, is not bounded by the handshake timeout. It can hold the dial well past that limit and keep the connection's I/O thread busy after the dial should have ended. The client also has no way to abandon a dial that is in progress. A disconnect or stop request has to wait for the dial to finish. I want the handshake timeout to cover name resolution as well, and I want the caller to be able to cancel a dial at any step and get a clear error.

Today `Dial` spawns the `dial` coroutine on the connection's own `ioc_` and blocks on a promise. `dial` arms `deadline_` for `handshakeTimeout`, and when that fires it sets `timedOut_`, calls `resolver_.cancel()` and calls `closeNow()`. `dialSteps` then does `resolver_.async_resolve`, connect, and the rest. The weak spot is the resolver. An asio `tcp::resolver` does the system lookup as a blocking call on a helper thread, and cancelling it does not interrupt that call. So a resolver that never answers keeps the coroutine waiting past the deadline. It also probably pins the thread that the resolver owns until the lookup returns. Nothing outside the timer can end the dial early either.

Instead of trying to make the asio resolver cancellable, I take the lookup out of the I/O context altogether. `Dial` works out the target host and port (the proxy's if there is one), computes one absolute `deadline`, and asks a `NameLookups` runner to resolve with that deadline and the caller's `stop` token. The runner comes from `options_.lookups`, or the process-wide one when that is null. A lookup that stalls is left behind at the deadline rather than waited on. When resolution fails, the error is chosen as follows. If the stop token was not triggered and the clock has reached the deadline, I report "dial tcp host:port: timed out after …". This matches the wording that `stepError` already uses for timeouts. Otherwise I wrap the lookup's own error with the same "dial tcp" prefix. The resolved strings become `tcp::endpoint`s through a small helper. That helper parses the port with `from_chars` into an `unsigned short`, rejects trailing junk, skips addresses that do not parse, and fails with "no addresses found" if none are left. `tcp::resolver resolver_` goes away.

The coroutine now receives the endpoints and the same deadline. I switch `deadline_` to `expires_at(deadline)` so the lookup time counts against the one budget instead of restarting it. The time may already be up when `dialSteps` begins, so I check `timedOut_` and `canceled_` before connecting and return the "dial tcp" step error right away.

For cancellation I register a `std::stop_callback` on `options_.stop` before spawning. Stop requests come from another thread, so the callback does not touch state directly. It posts to `ioc_`, sets `canceled_` and calls `closeNow()`. `stepError` checks `canceled_` first, so every step reports "…: dial canceled" rather than a timeout or a socket error. There are two edge cases. If the stop was already requested, the callback runs inside the constructor. Its post is queued before the `co_spawn`, so `canceled_` is set before the first step looks at it. If the stop arrives after the dial has finished but before `Dial` returns and the callback is destroyed, closing would kill a good connection. To prevent that I add `dialEnded_`, which is set on the I/O thread right after `dialSteps` returns, and the posted handler checks it first. After connect I also test `canceled_` so that a close in the middle of connecting cannot let another address through.

Other code has to change with this. `DialOptions` gains `lookups` and `stop`. The client's connect loop has to run the dial on its own task, pass a stop token, and cancel that task on disconnect or stop. It also has to close a connection that was dialed just before the stop arrived.

Tests should pin the following. A stalled resolver makes `Resolve` return at its deadline with "lookup <host>: timed out". A second request for the same name while the first lookup is still running joins it instead of starting another, and the answer is available once the resolver responds. `Dial` with a stalled resolver returns within the handshake timeout. A stop request ends a dial promptly, both while it waits on the lookup and while it waits on a listener that accepts but never replies.